The files page does its disk work while the web server waits for it, so one slow disk stalls every other client. Pages should be able to answer later, once their disk work is done. A client that leaves meanwhile should free its slot at once and get no answer.

Today a page dispatcher returns the body directly as an optional string. That means `WebPages::DispatchPage` has to finish `FileListRequest`, disk reads and all, before the server can do anything else. I'm changing the dispatcher type so it receives a `PageAnswer` callback, called once on the main thread, either at once or later. I prefer this over keeping the return value and adding a separate async path, because a single signature keeps every caller uniform. Only the files page answers late. `FileListRequest` takes a guard object owned by `WebPages`, so a late answer can't outlive the pages. The server has to drop the answer if the connection has closed in the meantime.

Every dispatcher has to move to the new signature: the Core wiring, the benchmark, and the test fixtures, including this stream-port test. That one simply answers at once with "the page". In the web server tests, a "/later.asp" route answers from a 100 ms timer. That test should pin three things. A late answer reaches a client that is still connected, with the right Shift-JIS length. A client that disconnects first frees its slot (openConnections returns to 0) and receives nothing. The server still serves normally afterwards.